Typing text such as "nan", "inf", "-inf" or "infinity" into a parameter's text field should never hand a non-finite value to the synth; such text should read as zero. Very large typed numbers like "1e999" should read as the largest float, and then the parameter's range should clamp the result as usual. This must hold for every kind of parameter text field, and gain fields should still apply their decibel rules. A non-finite value that gets through can break the sound.

The existing test TypedTextIsReadUpToItsUnitThenClampedByTheRange covers ordinary text: the number is read up to the unit, then clamped by the range. It does not cover text that parses to a non-number. The text readers probably rely on a float parse that accepts "nan" and "inf" spellings. A NaN also fails every comparison, so clamping through convertTo0to1 would not remove it. There are eleven formatter pairs, so I want one shared rule rather than eleven fixes. That rule treats any non-finite parse as 0. It treats an overflowing literal as the largest finite float with its sign, about ±3.4e38. The range then clamps the result. For the gain pair, the decibel mapping runs on the number it read: below -60 dB gives 0.001, the level is capped at 18 dB, and 0 dB gives unity. So "NaN dB" ends up at unity gain, not zero.

The test should take one parameter from each pair and check a set of strings. Non-number spellings should read as 0. Leading whitespace and trailing unit text should be ignored, as in " 0.4 x". A bare leading decimal with an exponent such as ".25e1" should parse, and so should both overflow signs. The expected value goes through convertTo0to1 and back, with a tolerance relative to its size, so a zero result has to match exactly. Other places where non-finite values can enter, such as host-set values and the output stage, probably need their own guards.